The parameter and macro classes name their constructor and setter arguments in capitalized style (Name, Value), the way member functions are named. This clashes with the lower_case local convention and blurs the line between an argument and an accessor. Parameters should follow the lower_case style.

Today TDbParam and TDbMacro take arguments named Name and Value. Those are also the names of their accessors, Name() and Value(). Inside SetValue, the line value_ = Value reads almost like a call to the getter. The neighbouring query and connection-params headers show the same capitalized parameter style, with Connection, Text, Index, Line and Locked. Locals such as anyMacroValue in StatementText are camelCase. The rest of the code uses snake_case for locals and a trailing underscore for members. I am renaming the parameters to name and value. Behaviour stays the same. Moving from the rvalue overload still moves, and SetAsInteger still formats through std::to_string.

The declarations and the out-of-line definitions of SetAsString and SetAsInteger need to change together, and so do the sibling classes. That way no header is left half-converted. Comments that quote parameter names, such as "*Locked" and "column Index", have to follow the new names. There is nothing new for a test to pin down. Existing tests should still build and pass unchanged.